When a form finishes a long process, such as the equipment maintenance form after loading, the mouse pointer can stay stuck as a busy cursor. The shared utility code needs a way to end a process that returns the pointer to normal, however many busy pointers were set along the way.

The utility file already holds shared form helpers like ActualizaBarraEstado, and the header declares ConfiguraFormulario and AlCargarFormulario. Nothing there ends a long process. Forms such as frmMa_Equipos::Form_Load set up the session and configure the form, and they need one call afterwards that puts the cursor back. Qt's override cursor is a stack, so a single restoreOverrideCursor only undoes the last push. If nested code pushed more than once, the pointer would stay busy.

So the new AlTerminarProceso keeps calling QGuiApplication::restoreOverrideCursor while QGuiApplication::overrideCursor() is non-null, and that empties the stack. When nothing was pushed, the loop does nothing. The int status parameter defaults to 0 and goes unused for now. I declare it in the header with a comment, and I need the QGuiApplication include. A test should push two or more override cursors, call the function, and check that overrideCursor() returns null. It should also check that a call with an empty stack causes no harm.